Pocketing an area that falls into separate parts the cutter cannot travel between fails today. A dumbbell whose neck is narrower than the cutter is refused outright (the pocket call returns -1 and the plot is left untouched), because no link between the passes of the two halves stays inside the area. Instead, each part should be cut completely, one after the other, with the cutter lifting for a rapid move between parts. The next part should be the nearest one, and the corner rounding of the roughing passes should still apply within each part.

Today `LinkPocketPasses` walks the passes from the last in the list to the first and skips empty ones. A rapid move labelled "Start_To_Pocket" enters the first pass it finds. Every later pass is reached through `LinkRouter::Route`, and if any link cannot stay inside the area the whole function returns false. Rounding is applied to the whole result with `AddGainR` when the loop reaches index `roundingIndex` and `gainR` is non-zero. When the area has several outer loops that the cutter cannot pass between, the first link from one region to another fails, and `WritePocket` turns that into -1. The router is not at fault. The passes are simply linked as one chain across parts that cannot be joined.

I could teach the router to fall back to a lifted rapid whenever routing fails. But that would hide real failures inside one part and would interleave parts arbitrarily. I would rather split the passes up front by which outer loop of `LinkArea` holds each pass's first point, using `PointInLoop`. Each part is then linked exactly as now, and the parts are joined with explicit lifts. With a single outer loop everything lands in one part, so the old behaviour remains. To keep that path shared, I'll pull the per-run linking into a helper and have `LinkPocketPasses` call it with the full last-to-first order. A pass whose first point lies in no outer loop makes the split fail, and I'll return false rather than guess. A failed route inside a part still returns false.

For ordering, each part lists its passes from last to first, and parts are created in the order their last passes appear. The first part cut is therefore the one holding the last pass in the list, matching the current entry. After that, I'll pick among the uncut parts the one whose first cut is nearest to where the cutter now stands. The rapid into each later part gets the label "pass%dlift" with that part's first pass index, so it can be told apart from in-part links.

Rounding needs care. The old condition fired on `b == roundingIndex`, but a part may not contain that pass. So within a run I'll round after the last pass at or above `roundingIndex` before the order drops below it. That happens only when `roundingIndex >= 0` and `gainR` is non-zero. Rounding is applied to the piece being built, not to the whole result, so parts already cut are not rounded twice and each part's finishing passes stay unrounded. One small difference for a single part: an empty pass at `roundingIndex` no longer triggers rounding at its position. Rounding now follows the last non-empty pass at or above it.

Depth moves use `ZMove`, which behaves as a toggle. Between parts I'll set it on the last line before the lift, to retract, and on the lift itself, to approach. When there is more than one part I also set it on the entry line and on the last line of the result. That way the lift toggles retract first, and the path ends raised so the next depth pass enters from above. With one part nothing is marked, which keeps today's output. `WritePocket` must switch to the new entry point. The driver test that expected -1 for the dumbbell now has to expect success with exactly one lift and an unbroken chain.

The tests should pin down several things. Each part should be cut whole, with the expected label sequence and a rapid lift from one part's end to the next part's start. The `ZMove` marks should be exactly at the entry, around each lift and at the end. Rounding should appear once per part's roughing and never on finishing passes. Parts should be chosen by the nearest first cut rather than by list order. Finally, a single-part area should give the same linking as the whole list.